The zuvlink command-line tool's main function has grown into one long block. It parses the request words into register calls, opens the line, sends each call, prints the answers, runs the line's finishing step and picks the exit status, all inline. That makes the request vocabulary (serial, counter, closure, display, app, raw) and the answer handling hard to read and hard to change or test separately. Please split it into clear pieces with identical behaviour. Usage errors, printed output, error messages and exit statuses must stay exactly as they are today.

Today main does everything after option parsing. It takes request[0] as the request name, runs an if/else chain that builds a vector of (Op, Items) pairs and sets an app_frame flag, then opens the port target and adjusts timing from tries and answer_ms. In a scoped block it builds a LinkEndpoint, asks each call, and maps kCodeTimedOut and kCodeDisconnected to their exit codes. For app frames with code 0 it prints the split fields one per line, and otherwise it prints Describe of the items. Finally it calls opened.finish, and if that fails while the status is still kExitAnswered, the status becomes 1. Nothing is wrong functionally; the problem is that main reads as one wall, and the two largest branches, app and raw, carry their own validation inline.

I'll cut along the natural seam between deciding what to ask and asking it. A small Calls struct holds the ordered calls plus the app_frame flag, because the printing side needs that flag. CallsOf turns the request into a Calls and keeps the need lambda and the unknown-request BadUse. The app and raw branches each become their own function returning one Call: AppFrameCall keeps the digits-only check, the kMaxCommand bound, the 223-character field message and the field numbering i - 1, and RawCall keeps the 0..255 check and the ItemOf conversion of the trailing arguments. MakeCalls takes the Calls, the OpenedLine by value, the timing and the target's description string, and returns the exit status.

I could have turned the if/else into a table of handlers keyed by name. But the branches differ in arity and side effects (closure makes two calls, app sets the flag), so a table would add indirection without much gain. Plain functions keep each rule next to its error text.

Order and lifetime need care. CallsOf still runs before OpenPortTarget, so a bad request still fails through BadUse before any port is touched. In raw, ItemOf on the items still runs before the op check, as it does now, so its errors come first for mixed mistakes. Inside MakeCalls the LinkEndpoint takes opened.stream by move, and opened.finish is called afterwards while the link is still in scope. The old code also ran finish inside the same block as the link, so the order of teardown against finish is unchanged. Passing OpenedLine by value with std::move from main is what makes moving the stream out legal. The target is passed as the string from target->Describe(), which is all the timeout message uses. Making calls const in main is fine because MakeCalls only reads it. The `continue` after printing app fields still skips the generic Describe line, and a SplitFields failure still falls through to it.

Nothing outside this file needs to change for this. The helpers sit in the anonymous namespace next to ItemOf and WholeNumber, which they depend on, so the declaration order must put them after those.

Tests should pin the observable contract. Each request name yields the same ops. closure yields two calls in order. app rejects "12a", 10000 and an over-long field with the same messages. raw rejects 256 and negatives. Unknown names and missing arguments give the same usage errors. On the line side, check a timeout's exit status and message and that a disconnect stops later calls. Also check that an app frame prints one field per line, and that a failing finish turns an answered run into status 1 but leaves a timeout status alone.